The game's menus only answer to the old function keys. The usual desktop keys do nothing: Ctrl+N for new, Ctrl+O for load, Ctrl+S for save and Ctrl+Q for close. There is also no way to play full screen. Add the familiar keys alongside the existing ones. Add a "Koko näyttö" toggle (Ctrl+Shift+F) that is remembered in the settings and applied when the game starts.

Right now each menu command goes through `lisaa`, which takes a single optional QKeySequence and calls setShortcut. A command can have only one key. To let F2 and Ctrl+N, F4 and Ctrl+O, and F5 and Ctrl+S work together, I am adding a second overload of `lisaa` that takes a QList<QKeySequence> and calls setShortcuts after stripping empty sequences. The old overload forwards to it, so existing call sites keep working. The menu shows only the first key, so the F-keys still appear as before. The F5 shortcut that reports "you can't save now" also has to take the same list, or Ctrl+S would do nothing when saving is off. Ctrl is also the fighting key, so a blow should land only when Ctrl is released alone, not when it is part of a shortcut.

For full screen I am declaring `naytaAlussa` and `asetaKokoNaytto(bool)` in the header. The first shows the window maximised and switches to full screen if the setting asks for it. The second toggles full screen and writes the setting. Tests should pin each action's text and its first key, and the full `shortcuts()` list of New, Load and Save.